The shared trim helper only strips spaces and tabs. Command output ends in carriage returns and newlines, so several callers write their own trimming to cope. Trimming should handle whatever character set a caller needs, so those copies can go.

Today `trim` removes only ' ' and '\t', one character at a time from each end. Because of that, the Docker memory parse trims " \t\r\n" by hand. The storage code keeps its own `trimmedLine` for " \t\r\n\v\f". `parseReclaimed` calls `trim` and then strips '\r' and ' ' from the back again. I want `trim` to take the set of characters to strip, built on `find_first_not_of` and `find_last_not_of`. I also want a `trimEnd` for trailing-only trimming that `trim` reuses, rather than another loop with a hard-coded blank test. Those three callers then pass a shared whitespace set.

For edge cases, input that is all trim characters or empty should give an empty view. I return `substr(text.size())` so the result stays inside the original buffer. `trimEnd` returns zero length when `find_last_not_of` gives npos. `trimEnd` is defined after `trim` but used inside it, so the header must declare it. Any other callers of the old one-argument `trim` still need checking. Tests should cover trailing "\r\n", all-whitespace and empty input, and a narrower character set.